The access specifiers in the test recorder classes (`ScanRecorder`, `DiscoveryRecorder`) sit flush at column zero. The rest of the project's formatting style indents them inside the class body. Bring these classes in line so the formatter check stays clean and diffs stay readable.

`ScanRecorder` and `DiscoveryRecorder` each have a public section and a private section. Their `public:` and `private:` labels start at column zero, while the members are indented four spaces. That mismatch is what the project style rules out. The project style probably uses an access-modifier offset that puts these labels two spaces in. I only touch the label indentation and leave the member declarations, the mutexes, the condition variables and the vectors exactly as they are.

Editing by hand works, but running the configured formatter is more reliable, because other files probably carry the same pattern. That should go in the same pass so the style check passes project-wide. Since this is whitespace only, behaviour cannot change, so no new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports no further changes on this file.